INI text whose lines end in a lone carriage return is not read as separate lines. A file like "[A]\rk=1\r[B]\rk=2" finds no key at all. When a key is added after a last line ending in a lone CR, what the reader later sees may not match what was written. A lone CR, like LF and CR LF, should end a line, and reading and writing should agree on this. Then any key written reads back with its value, and the key before it keeps its own.

Right now splitLines ends a line only at '\n'. It strips one '\r' right before the LF, or at the very end of the text, into the line end, and a last line with neither gets an empty end. A CR anywhere else stays inside the content. trim hides this at the edges by also stripping '\r'. But a file using lone CRs collapses into one long line, and no section header is ever matched. The writer also treats "Z=7\r" as a finished last line, because its '\r' is a non-empty line end, while the reader keeps anything after that CR in the same line. The two sides disagree about where lines are.

I want one rule in splitLines for reading and writing: a line stops at the first CR or LF. If a CR LF pair starts there, the line end takes both bytes. Otherwise it takes the single byte. std::min with text.size() turns npos into the end of the text. compare(next, 2, "\r\n") is fine on a final lone CR, because compare clamps the length. Content can then never hold a CR, so trim no longer needs to strip it, and blanks alone are enough. The old byte order mark comment doesn't describe anything the loop does, so I'm dropping it. BOM handling, if any, probably lives elsewhere and still needs a look.

Edge cases: "\r\r\n" is a lone CR followed by CR LF, which gives an empty line between them. A last line ending in "\r" now has a real end, so a new key goes straight after it as "Z=7\rSave_With_Background=0\r\n". Tests should pin that exact output, in-place replacement in a file using lone CRs, and read-back of both the new key and the one before it.